The recibo avulso registration form repeats the same wiring by hand that other cadastro forms also repeat. It creates its own presenter, builds each list row itself and then hands it back to the base class, and sets initial focus in a separate after-create override. It also hard-codes a length limit on the description field. This boilerplate is easy to get subtly wrong and drifts between forms. The form should declare which presenter and row adapter it uses and keep only what is specific to it. Its visible behaviour must not change.

Today TFormCadastroReciboAvulso derives from TFormBaseCadastro. In SetInfoPresenter it creates a TReciboAvulsoPresenter through TBasePresenter::Create and then calls the base. In fillFrameItem it allocates a TReciboAvulsoFrameAdapter in VertScrollBoxDados, hides SpeedButtonEdit, hooks ProcMenuLateral to MenuLateralFrame, and passes the frame back through the out-parameter to the base. afterFormCreate only calls the base and then SetControlFocus(EditPessoa). fillListControl binds MemoDescricao with a literal MaxLength(200). Most of this is boilerplate that only varies by the presenter and adapter types. The other cadastro and sub-cadastro forms I'm moving carry the same pattern.

The plan is to derive from the typed TFormOf base, which takes the presenter and row adapter types. The form then no longer needs SetInfoPresenter or the manual New<> call. What remains per form is a connectRow hook. It receives the already-built TReciboAvulsoFrameAdapter by reference and does only the recibo-specific part: hide the edit button and wire the side menu. I'd rather have a hook on a typed row than keep overriding fillFrameItem. Overriding that method means every form has to remember to assign AFrame and call up to the base, and forgetting either gives a row that is silently not registered. The initial focus call moves into the constructor. That way afterFormCreate can disappear entirely, assuming the base applies the requested focus control when the form is shown. I still need to check that SetControlFocus only records the target rather than focusing immediately, because calling it from the constructor would otherwise have no effect.

I'm also dropping the MaxLength(200) on the description. That only makes sense if the new base, or the binding layer it uses, supplies field lengths from the entity or schema, and I still need to confirm that. IntegracaoApiFinanceira keeps its Token limit while losing the others, which suggests the literal stays only where it differs from the stored definition. If nothing supplies the 200 limit, the memo would accept longer text and the save would fail later, so this has to be confirmed before removing it.

The presenter() accessor still static_casts FPresenter, so it keeps working as long as the base creates the same presenter type. The adapter and presenter includes leave this file. They probably move into the header, which now has to name both types for the base template. That header must also swap the base class, declare connectRow, and drop the declarations of SetInfoPresenter, fillFrameItem and afterFormCreate. MenuLateralFrame and afterClearForm stay as they are.

A test should open the form and assert four things. The presenter is a TReciboAvulsoPresenter. Each loaded row is a TReciboAvulsoFrameAdapter with SpeedButtonEdit hidden and a working side menu. Focus lands on EditPessoa once the form is shown. The description still rejects input beyond 200 characters, so the limit is really coming from the shared path.